In the IDE's main window, only the assembler help item does anything. The other Help menu items are dead, and a comment says the help windows "come later". The main IDE help, the 6812 help window and the About box all do nothing when chosen. Users need the IDE's own help document to open, the 6812 reference window to come up and move to the front, and the About box to appear. Missing help files should be reported the same way everywhere, and so should a desktop that cannot open a document, instead of failing silently.

Right now actHelpAssemExecute reads the help path for the selected family from the ini file. If that file exists it hands it to QDesktopServices::openUrl, and if it doesn't it shows "Can not find the Help file - Please check View..Options". The return value of openUrl is dropped, so a desktop that can't launch anything fails without a word. actHelpMain, actHelp6812 and actHelpAbout have actions but no slots connected, which is why they do nothing.

I want one helper, OpenHelpDocument(path, missingText), that both document-style help commands go through. It checks QFileInfo(path).isFile() and, when the file is absent, shows the caller's missing text followed by the path. If the file is present it calls DesktopDocuments::Open, and when that fails it reports "Can not start xdg-open to show the Help file" together with the path. Sending the opening through DesktopDocuments probably gives tests one place to intercept the launch, so no real viewer starts. That is a better fit than keeping QDesktopServices calls scattered through the form. The assembler help keeps its existing message text and uses the helper. The main help uses it with the shorter "Can not find the Help file", because the IDE's own file isn't configured through Options. That file's path is a global, HelpFile, which the program's main sets at startup to Norbex.html beside the executable. The header needs the extern declaration.

The 6812 help isn't a document. It's a form, THelp6812, which main creates after the main form. The slot shows it, raises it and activates it, and does nothing if the Help6812 pointer is null. That null case can happen in tests or when the form is gone. The About box is built on the stack and run through ModalDialogs::Execute instead of calling exec() directly, so the test harness's modal script can answer it. In main I'm also setting the application window icon from ProgramIconPixmap. The comment in CreateActions now has to leave out the help windows.

Tests should pin down four things. A missing main help file shows an error that contains its path. The assembler help keeps the "Please check View..Options" wording. A failed open produces the xdg-open message, while an existing file with a working opener produces no error. The About action should pass exactly one dialog through ModalDialogs, which can be checked with the counting script. The 6812 action should leave that window visible, and it shouldn't crash when no window exists.